Lines printed on paper come out far too thin. A pen one pixel wide maps to a single printer pixel, about 0.02 mm at 1,200 dpi, which can barely be seen. The same happens when a page is first drawn into a bitmap and then printed. Printed output should never draw a line thinner than roughly 0.1 mm, whether the printer draws it directly or a bitmap made for the print does. Screen drawing should look exactly as it does today.

Today QtCanvas::ApplyPen takes the pen width as given. A width above 1 is passed to Qt, and anything else becomes 0, which is Qt's cosmetic one-pixel line. On a printer that is a single device pixel. My fix is to give the canvas a minimum line width in pixels and widen the pen to it: max(Pen().Width, thinnestLine_). The existing rule that 1 or less means cosmetic stays in place. The default of 1 leaves screen and plain bitmap drawing exactly as they are. The print device will set the minimum from the printer's logical DPI. I am not scaling widths in the callers. That would touch every drawing routine, and it would still miss bitmaps drawn for the page.

Bitmaps are the edge case. If a page is drawn into a compatible bitmap and then blitted to the printer, its lines need the same floor. So NewCompatibleBitmap will copy thinnestLine_ into the new bitmap's canvas. ImageBitmap::SetSize rebuilds its canvas and already saves and restores pen, brush, font and brush origin. It has to save and restore the thinnest line too, or a resize would silently reset it to 1. I need <algorithm> for std::max. Tests should check that a canvas with a minimum of, say, 5 draws a width-1 pen 5 pixels wide and leaves wider pens alone. They should also check that a compatible bitmap inherits the minimum and keeps it after SetSize, and that the default canvas still draws cosmetic one-pixel lines.